After Get Data, Proc Start stores a wrong first stroke. Get Data marks the selection a few samples before its first catch, so the stroke detection can see that catch. Proc Start then counts the span from that mark to the first catch as a stroke. It is only a fraction of a second and gives an absurd rate, 750 a minute. Every stored stroke should run from one catch to the next, matching the boxes' count, so the stored samples and their statistics are usable.

ProcessFirstStrokes stores one sample per event found by FindNextCycle. prevPos and prevT start at `start`, so the first stored "stroke" always runs from the start sample to the first event. That is right when the user's start lies a full stroke before a catch. After Get Data, though, the start is the detector's look-back before the first catch, a deliberate offset and not a stroke boundary. I keep the normal path. Only for the first event found, I ask ScanStartFor(p - 1) where a scan reaching that event would begin. If `start`, clamped to at least 2, is at or beyond that look-back, the start was only a look-back mark. In that case I re-anchor prevPos, prevT and startT at the first catch and continue without storing anything. This is narrower than always skipping the first event or changing where Get Data marks the selection. Both of those would break ranges the user starts mid-stroke, and moving the mark would hide the first catch from detection. std::exchange handles the one-shot flag, and it needs <utility>. Re-anchoring startT also keeps the sample times relative to the first catch. The header comment for ProcessFirstStrokes should state the new rule.

The test opens the example, gets strokes 3 to 8, and answers the dialogs for 3 strokes. It checks that exactly three samples are added and that the message reads "3 strokes processed.". Each sample's Start and Finish must match consecutive StrokeEvents times, and each rate must be about 20 a minute. Those three checks together rule out the old short first stroke.